Stopping and waiting for the two polling threads (read and emulation) is handled in several places that each do it slightly differently. This file waits with a trace line every 10 seconds, another file waits with no report at all, and each thread repeats the same stop-and-wait loop. Removal and reopen should share one way to end these threads and wait for them, so they behave the same and the code cannot drift apart again.

Today `WaitForPollingThreads` in this file takes both thread objects out of the extension, `ReadPollingThreadObject` and `EmulationPollingThreadObject`, and clears the fields. It then waits on each thread using `POLLING_THREAD_REPORT_INTERVAL` as a relative timeout. Each time the wait times out it prints "Polling thread %u has not ended" and waits again. When a thread ends, it drops the reference. A second file has its own `StartPollingThread` and a single-slot `WaitForPollingThread` that waits with no timeout and reports nothing. The two thread bodies each repeat the same loop: raise the priority, wait on the stop event for one period, take `PortLock`, do the work, then set the exit event and clean up at the end.

I'm moving that shared lifecycle into one polling-thread abstraction. Each thread supplies only its per-period work and its end work, and the other files already show this with `ReadPass`/`ReadFinish` and `EmulationPass`/`EmulationFinish`. Once start, stop and wait live there, this file's `WaitForPollingThreads` and its interval constant have no purpose left, so they go. I would rather not keep it as a thin wrapper over the new code, because that would leave two routes to the same wait.

What still needs a look is the wait semantics the shared code keeps. Freeing the extension while a thread still runs corrupts memory, so the wait must never give up, whether or not it reports. I also need to check that every caller of `WaitForPollingThreads`, in removal and in the open path, now calls the new code. A test should remove the device, and reopen it, while reads and waits are parked. It should confirm both threads have exited before the record is freed, and that the parked IRPs finish: the wait IRPs with an event word of 0, and the parked read with no bytes.